The profile dialog's "New" and "Delete" labels and its close button's accessible name are fixed Ukrainian strings. They never follow the user's language. Other user-facing text in the program is being made translatable, so these three strings need to be picked up for translation too. Otherwise the dialog stays Ukrainian when the rest of the interface changes language.

In this header, kProfileNewText, kProfileDeleteText and kProfileCloseName are inline constexpr const char* set straight to Ukrainian literals. Whatever draws the dialog and names the close button for assistive technology reads them as they are. Nothing marks them for a translation catalogue, so string extraction will miss them and they can never be localized. I'll wrap each literal in HX_TR from common/Tr.h and include that header here, as the tray, firmware-update and not-read headers do. HX_TR has to be usable in a constexpr const char* initializer. It probably only tags the literal for extraction and returns it unchanged, so the constants keep their type and text.

That leaves the lookup itself to the places that show the text. The dialog's drawing code probably needs a look, to make sure it translates the string when it draws rather than painting the raw constant. The accessible name needs the same check. A test should pin that the three constants still equal their Ukrainian source text. A second test should check that with the language forced to "uk" the dialog shows "Новий", "Видалити" and "Закрити". If a test also forces "en", I need to confirm whether a translation catalogue actually exists before expecting English labels.